The recovery test that checks an unclaimed prefetch is stopped, and that a cancel arriving meanwhile is kept, depends on timing. It slows every storage get by a fixed delay and hopes a prefetch is still running when the recovery ends. On a slow or heavily loaded machine that hope can fail, and then the test no longer exercises the path it is meant to cover. The test should make sure a prefetch is still in flight at the end of recovery, whatever the thread scheduling, without just making the delays longer.

Today the helper struct `SlowGets` replaces `m_fnqrtBeginGetDataP` in the test seam's entry points. The replacement sleeps 300 ms before calling the real function, and the destructor puts the real one back. Every get is slowed by the same amount. So whether a prefetched extent's get is still pending when the recovery finishes depends on how long the recovery itself takes. If the scheduler lets the prefetch finish first, the test passes without ever exercising the stop-while-running path. It can also behave differently from run to run.

I would rather hold one particular get than slow all of them. The first two gets are the extents the recovery actually asks for. The third is the extent fetched ahead. So I count calls in a static `std::atomic<int>`, reset it to 0 in the constructor, and let the third call onward wait. The wait is a 1 ms poll of `g_RestoreCancelled` with a seq-cst atomic load, which lasts until the recovery stops the restore it no longer needs. After that the real function runs as before. Now the prefetch is provably still running when the recovery stops it. This turns a race into an ordering, which matches the pause-marker approach the other test helpers are moving to. I'll rename the struct to `HeldThirdGet` and add `<atomic>` to the includes.

There is one edge case. If the recovery never sets the cancelled flag, the held get would spin forever and hang the test rather than fail it. I think that is acceptable, because that flag being set is exactly what the test asserts. Counting with `>= 3` also holds any further get until the stop, not only the third. The test should still expect `RC_CANCELLED` from `recover` and keep the cancel that arrived meanwhile.